When a multi-page PostScript document is saved and the caller passes no abort flag, a page that its encoder refuses (for example, wider than the JPEG library allows) is written as an empty page, and closing the document still reports success. The save should fail instead, so callers are not handed a broken file.

Today IEPSAddPage hands the caller's TIECodecProgress straight to WritePage. The page and its encoders signal a refusal by setting the progress's Aborting flag. When the caller gave none, that signal has nowhere to go. The page goes out with no data, WriteFailed stays false, and IEPSClose succeeds. I'll copy the progress, point its Aborting at the function's own abort, and copy Val back. I then treat any abort after WritePage as a failed document by setting State->WriteFailed, since a page stopped part-way leaves the document unfinished. I won't require callers to supply a flag, because the API allows none. The DCX insert-page path has the same shape and needs the same treatment.

The test builds a 65501-wide, one-pixel-high bitmap with PSCompression 3. It adds it with a progress that has no abort flag and expects IEPSClose to return false. It also checks that no "%%BeginData:" appears, so no page body was emitted.